Nothing lets a test reliably cover the case where pool threads pick up their share of a parallelFor or parallelForRuns call only after the call has already returned. We want a test that does, so that late shares provably leave the finished work untouched.

Today Share::run takes the shared Job and increments active. If the job is not yet closed, it takes part in the work. It then locks the job's mutex and notifies idle. The risky interleaving is when the caller finishes every item alone and returns before any pool thread has even started its share. That share must then see the job closed and touch neither the body nor the items. Timing alone almost never produces this interleaving, so a test cannot count on reaching it.

I'll add a process-wide hook, an atomic function pointer that is null by default, plus setShareHookForTests to set it. I choose this over putting a sleep into production code or making the pool injectable. Each share loads the hook once and calls it with true before it touches its job, then with false after it has notified idle. Loading the pointer once keeps the start and end calls paired even if a test swaps the hook mid-run. The header needs a declaration and a comment that says a null hook means nothing is called.

The test holds every share at a semaphore. It checks that the call still returns, covering both parallelFor and parallelForRuns. It then releases the shares, waits until they have finished, and asserts two things: the body never ran after the return, and each item ran exactly once.